Two people or programs can work on the same competition file without either one knowing. If another program (for example the command-line tool) has the file open, the window opens it anyway and can save over it. If another program saved the file after we opened it, our next save silently overwrites their work. We want three things. Opening a file that is in use should say who holds it and on which computer, and open it only if the user agrees. A file opened that way must be saved only under another name. Saving over a file changed by someone else should ask first.

Today `LoadFile` passes the name straight to `LoadCompetition`, and `SaveTo` passes it straight to `SaveCompetition`. The only safety is the backup and temporary-file handling in the model layer. Nothing records that this window has the file open. Nothing checks whether another process holds the file, and nothing compares the file on disk with what was read. Both model functions also take a `Prompts` and report their own errors, which mixes file mechanics with user dialogue.

I want to keep the model functions free of dialogue. `LoadCompetition` and `SaveCompetition` lose their prompts argument, and the save reports failures by throwing. The form wraps the save in `WriteReportingErrors`, and for a `LoadResult::Rejected` it shows `kLoadRejectedCode` itself. All knowledge of holding a file goes into one member, `fileHold_`, with hooks around each step:
- `BeforeOpen` and `Opened`/`OpenFailed` around a load.
- `BeforeSave` and `Saved`/`SaveFailed` around a save.
- `Release` in `CloseCompetition`.
- `ReadOnly` so `Bewaren1Click` falls through to `Bewaarals1Click` for a file opened read-only.

I could have put the checks inside `LoadCompetition`, but then the command-line side would need prompts too. Keeping them in the form keeps the core usable without a window.

One detail in `LoadFile`: the hold question must use `prompts_`, not the `prompts` argument. Start-up loads the last file silently, but a held file still has to be asked about there. There are also several edge cases:
- Answering No must leave the open competition untouched, so `BeforeOpen` runs before `SelectTab`, `HideEditor` and detaching the grid.
- A load that throws or is rejected must undo whatever `BeforeOpen` took, hence `OpenFailed` on both paths.
- When saving a read-only file under another name, choosing the held file itself must be refused with a message, leaving that file byte-for-byte unchanged.
- The change-on-disk check must not fire after our own save. Otherwise every second save would ask, so `Saved` has to refresh whatever it remembers about the file.

The backup path also changes. When the old backup goes to the trash, it is probably first given a name of its own (`KeepAside`, via `SecondName` or else `ReplaceFile`). So the path handed to `DisposeBackup` may no longer be the backup's real name. The callback therefore gets both the path to dispose of and the backup's name, and the default becomes `MoveBackupToTrash`. The test's `DisposeBackup` lambda records the name but still removes by path. The existing check that the disposed entry equals `BackupName(demo_)` then keeps its meaning. The model tests need the same signature and must drop their prompts argument.

The first new test copies the demo to a second file and holds it with `FileLock` under the owner "rondaxa-cli". It then pins down several things:
- Opening with No gives exactly one question starting with "Het bestand ander.kzb is in gebruik door rondaxa-cli op computer ".
- `FileName` stays on the demo after No.
- With Yes the load succeeds.
- A save with modified data asks for a name. The first choice is the held file, which gives one message containing "Het bestand is niet bewaard." and leaves the content as before.
- The second choice, a fresh name, is written and becomes `FileName`, with `Modified` cleared.

The second test appends text to the open demo file on disk, then saves.
- With No there is exactly one question, with the exact text ending in "Wilt u het toch overschrijven?". The file keeps the foreign content and the competition stays modified.
- With Yes the file is overwritten and `Modified` is cleared.
- A further save after our own write must ask nothing, so the question count stays at two.